ReserveFileSpace preallocates whatever size a server reports, with no upper limit. A wrong or hostile size can fill the disk before any data arrives. A reservation should never consume a large share of the free space. Sizes beyond that should reserve nothing.

Today ReserveFileSpace opens the file with O_NOFOLLOW and O_CLOEXEC. It returns early if the size is not positive or the open fails. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE for the full size. That size is a server's claim, so a huge value makes the filesystem hand over every free block, and other writers on the disk start failing. The visible file length does not change, so nothing looks wrong. I'll call fstatvfs on the descriptor I already have and allocate only when the size is at most half of f_bavail times f_frsize. If the statvfs call fails, I skip the reservation. Reserving is only an optimisation, so skipping it costs nothing. I'm choosing to skip rather than clamp to the cap, because a partial preallocation for a size we distrust still eats space for no benefit. I do the comparison in unsigned long long, which is safe because size is already known to be positive.

For the test, I'll reset the file to empty, reserve 1<<60 bytes, and check that AllocatedBytes stays under 1 MiB. The existing checks for normal reservation, release and the missing file should be kept.